The header still exports a global pointer to the open Photo Album, kept set while it is shown and cleared afterwards. It is tracker state that the totals-after-close behaviour does not depend on. Retire it, so the album exists only for the length of its showing.

Today ShowPhotoAlbum creates the PhotoAlbumWindow in a unique_ptr, stores its address in the extern FormPic, and uses a small Held guard whose destructor resets FormPic to nullptr. The guard also clears it if showing throws. The totals guard already runs Dototals after the album goes, whether showing succeeds or fails, so FormPic only serves whoever reads it. Here that is the test. Other callers still need a look, and any found should take the window reference from `show` or their own scope. I am deleting the declaration, the definition, and the Held guard rather than keeping the pointer private, since nothing needs a process-wide handle.

The test has to change. It can no longer compare FormPic with the album passed to `show` or check it for nullptr afterwards. It keeps checking that SuppressTotals is 1 while shown and 0 after. To prove the album is gone, it walks QApplication::allWidgets() and expects no PhotoAlbumWindow, which pins down that the unique_ptr really destroys it. The header comment drops its mention of FormPic.